The backward SHA-1 step writes its own bit logic for the choose and parity rounds. That logic is a separate copy that can drift from the shared round functions. It also cannot use a processor's three-input logic operation where one exists. Backward stepping should get that benefit too, without changing results.

Today step_backward recovers E by subtracting the round function's contribution from rest. Rest is s.a minus w, the round constant, and rotl<5>(s.b). For T < 20 it subtracts (b & s.d) and (~b & s.e) as two terms. For T in 40..59 it subtracts (b & s.d) and ((b ^ s.d) & s.e). Every other round subtracts b ^ s.d ^ s.e. So the choose and parity forms are hand-written here instead of taken from sha1_rounds. That means they stay plain two-input expressions even where the shared code could pick a single three-input operation. I'll route the choose and parity cases through sha1_rounds::round_function<T, bit_ops::fewest>(b, s.d, s.e).

I keep majority split. Its first term depends only on B and D, so E goes through one logic operation and one subtraction. A fused majority wouldn't shorten the E chain. The comment needs rewording to match. I still need to check that round_function accepts the bit_ops::fewest policy and gives the same values as the old expressions for T < 20 and for 20..39 and 60..79. A test should run forward then backward over all 80 rounds, on every vector width, and check the original state comes back.